The temporary-file name used when writing a whole text file is spelled out inline as a dot prefix plus ".riapri-tmp". Other filesystem code, such as tree copying, probably needs to recognise these leftovers. The naming should come from one shared definition so the two cannot drift apart.

Right now write_whole_text_file builds its temporary path next to the target by taking the target's filename, putting "." in front and ".riapri-tmp" after it. It unlinks any old temporary there before opening a fresh one. The pattern exists only as literals in this function. Tree copy code, which I plan to have hold the prefix and suffix constants, will probably want to skip or spot these crash leftovers. If it copies the literals, a rename in one place silently breaks the other. So I will include tree_copy.h and build the name from kTempPrefix and kTempSuffix. I wrap them in std::string because they are probably string_views, which cannot be joined with + to a std::string.

The on-disk name must not change. The constants need to be exactly "." and ".riapri-tmp", or existing leftovers stop being unlinked and replaced. That still needs checking in tree_copy.h. A test should write a file, check that a stale temporary with that exact name gets replaced, and check that the tree copy code treats the same name as a temporary.